When a number is typed with pen 7 or pen 10, its digits come out in the wrong place. Under pen 7 every digit of a number lands on one spot far left of the pen, over the next word. Under pen 10 each digit hangs below the baseline, over the word before. Digits, and the full stop, should each sit on the baseline and follow one another leftwards like short words.

Each digit or full stop is typeset as a word of its own with the alone form. Its position comes from the entry and exit points in the drawing's metrics row. For the pen 7 digits those rows put the glyph ten widths left of the pen (five for the zero) and return the pen to where it started, so the digits pile up. The pen 10 rows drop each digit below the baseline to the right of the pen. Editing the metrics rows is one option, but they are data shared by every lookup. I would rather normalize the metrics for these characters right after they are fetched. Setting the entry to minus the width and minus the height, and the exit to zero, makes the alone-letter placement put the right edge at the pen and the foot on the baseline. The next word then starts one space width past the left edge.

The override should apply only to alone letters that have a real glyph and whose character is a digit in ASCII, Arabic-Indic (0x0660–0x0669) or Extended (0x06F0–0x06F9), or a full stop. The full stop uses the zero drawing. Both glyph passes have to call it before the advance share is added. The colon probably keeps its own row. The existing pen 7 test asserts the old chaining, so it has to be replaced. The new test should check, for several number strings on both pens, that each box lies wholly left of the previous one, that the gap is less than a digit width, and that each foot is on the insertion baseline.